The rename panel (TfrRename) and the CD import panel (TfrCdimport) each carry their own copy of the same behaviour for history-backed text fields. Key releases drive the suggestion box, focus-in disables the play/pause action so that Space types a blank, and focus-out re-enables it and hides the box. Keeping two copies in step is error-prone. The wanted outcome is one shared piece that both panels use, with each field and the box it feeds wired in one place and no change in behaviour.

Right now each panel installs itself as an event filter on its Series, CD and Publisher fields, and TfrCdimport also does so on Artist and Album. Its eventFilter picks the box for the watched field, through IsSfxField in TfrRename or SuggestionsFor in TfrCdimport. On KeyRelease it calls FieldKeyReleased. On FocusIn it disables playPause_. On FocusOut it re-enables playPause_ and hides the box; in TfrCdimport that means hiding both boxes through HideSuggestions. Both panels also keep their own playPause_ pointer.

I want one helper object, TSuggestionFields, built from the AcPlayPause action with the panel as its QObject parent. A panel calls Serve(field, box) for each field, and the helper filters those fields itself. That removes the eventFilter overrides, the field-to-box lookups, the playPause_ members and the QKeyEvent includes from both panels. I prefer this to a shared base class, because the panels stay plain QWidgets and each field's box is stated where the field is wired. HideSuggestions in TfrCdimport becomes HideAll on the helper, so the helper has to remember every box it serves. The comment saying that Enter in an SFX field also asks the database, through returnPressed connected by the main window, moves to the Serve calls. The helper must not eat events and must cope with a null action, just as the old code checked playPause_.

In TfrRename, SFXKeyUp stays and still calls AutoSFX->FieldKeyReleased, so any other callers probably keep working, though that is worth a look. One point changes slightly: on focus-out the CD import panel hid both boxes, and HideAll presumably keeps that. Tests should pin down that focusing a served field disables play/pause, that leaving it re-enables play/pause and hides the suggestions, and that a key release reaches the right box for SFX and for music fields.